The ranking command's history recording depends on a separate member record that duplicates the ranking rows field by field. The command also has to build the snapshot's detail text itself. The wanted outcome is that the command passes its read rows, category and band directly. That way the two shapes cannot drift apart, and ranking snapshots stay consistent with the other history snapshots.

Right now RankingCommand::run copies every RankingRow into a HistoryRecording::RankedMember, which holds only name, rank and score. It then calls History::rankingDetail on RankingArchive::categoryCaption(m_category) and m_band before handing the finished string to rankingSnapshot. That struct only exists to carry three fields that RankingRow already has, and the caller ends up deciding how the history detail is worded. I'd rather rankingSnapshot accept the rows as a QList<RankingRow> together with the category and band, and build the detail inside the recorder. The recorder then needs the rankingarchive include, and its header has to pull in rankingpage.h to get RankingRow. With that, the command just does ranked << read.rows.

The recording still happens only when m_leftOut is empty, and row order is still page order. I need to check whether any other callers or tests construct RankedMember and move them over. A test should confirm that a full band gives the same detail text and the same per-member rank and score readings as before.